The popup now takes its power source from the battery module's files by the popup's own reading rules instead of from the full state record. The popup's state-file fuzzer checks only the record parser. It should also check that the power source read on its own always agrees with the record's AC state on any input.

The fuzz target's checkState parses the text into an RBatState and checks the remaining time against the power source, then that later lines win. GetPowerState used to return rec.ACState from ReadBatState(0, ...). It now asks a batteries::Source for powerSource(), which reads battery 0's state file. So the power source the popup shows no longer comes from ParseBatState. If the two readers ever treat a malformed or duplicated "AC attached" line differently, the popup could report a power source that disagrees with the rest of the record, and no test would notice.

I want the fuzzer to pin that down. I'll view the input bytes as a std::string_view and require that batteries::popupPowerSource reports PowerSource::Mains exactly when rec.ACState is 0. That is an equivalence, so it catches disagreement in both directions. I'll include batteries/popupreading.h and <string_view>, and update the header comment to name the two readers.